The Levenshtein distance test table has to turn the long, generated `std::string` inputs (the 64/65-character case-folding strings, the block-border strings, the CJK strings) into raw pointers with `.c_str()` before they can go into the case list. That makes the table noisy. It is also easy to get wrong, because the case struct may keep a pointer whose lifetime depends on the source string. The test table should accept those strings directly, next to plain literals. Authors then list inputs the same way no matter how the input was built.

Today every case in `LevenshteinTest.Cases` whose inputs are built at runtime calls `.c_str()` on strings such as `k64_upper`, `k64_lower`, `k64_kelvin`, `k65_upper`, `k65`, `k65_last`, `k70_cjk` and `k70_cjk_other`. Literal inputs like `"ÀÉÎ"` or `"日本"` go in unchanged. That suggests the case type's string fields are probably `const char*`. The result is two ways of writing the same kind of field, and a reader has to check that the named strings outlive the `cases` array. They do here, because they are locals declared before it, but nothing enforces that.

I want the case struct used by `distance_checks::check_cases` to take a string view, or something that converts from both `std::string` and string literals. That lets the table pass the named strings directly. Adding an overload or a helper per call site would leave the noise in place. Widening the field type fixes it once for every distance test that shares the helper. I still need to look at that shared header and at the other test files that build case lists. Any code there that treats the field as a NUL-terminated pointer, for example by passing it to a C API or comparing it with `strcmp`, has to be updated. The same goes for code that formats it for failure messages. Mixed literal and `std::string` entries in one brace-initialised row, such as `{k70_cjk, "日本", ...}`, must still deduce cleanly.

The expected values stay as they are. The case-folded 64-character pairs still expect 0, the unfolded pair 64, the 65-versus-64 case with a limit of 64 still expects 65 and names `"str_1"`, and the block-border and CJK cases keep 1 and 69. The test should keep pinning those exact results, so the conversion cannot quietly change which bytes reach `levenshtein_bp`. Embedded multi-byte UTF-8 sequences such as `"e\xCC\x81"` have to keep their full length.